Mounting a file-based medium in a drive slot takes two parallel paths today, one for floppy images and one for microdrive cartridges. Each reads its slot line, mounts the file and, when the mount fails, keeps the line so that saving the configuration does not drop the user's choice. The two copies differ only in the mount call and the prefix they fall back to. Microdrive and floppy images, whether given with a prefix or as a bare path, should go through one shared path. Adding further file-based media should then take one table entry, not another pair of near-identical methods.

Right now the slot media table sends "IMG:" lines to MountImageLine and "MDV:" lines to MountMdvLine. Each one strips the prefix and calls its own MountImageFile or MountMdvFile. Those call MountFloppyImage or MountMdvImage. On a non-zero result they set slots_[index].pendingLine to the line as read, or to "IMG:"/"MDV:" plus the path when the line is empty, then call NotifySlotsChanged and return false. MountFolderLine also calls these file methods directly for a bare path: for a floppy extension from its list (.IMG, .IMA, .IMZ, .RAW, .VFD, .ZIP, .DSK), or for a name that IsMdvImageName accepts. The result is four methods that differ in one call and one string literal.

The part that actually varies is how a file gets into a slot, so I want that to live in the table. SlotMedium gets a second, optional member: a plain function pointer taking the drivers, the slot and the path and returning the int32_t host result. It defaults to nullptr so that the existing entries (EMPTY, DISK_A/B, QXL:, PAK:, folder) stay as they are. MountMdvImage already has that shape. MountFloppyImage has extra parameters with defaults, probably format and diskName, so its address does not fit the pointer type. A small wrapper in an anonymous namespace forwards to it with the defaults. Both IMG: and MDV: then point at one member method, MountFileLine, which strips medium.prefix and calls MountMediumFile. That method calls medium.mountFile and keeps the pending line as before, falling back to medium.prefix plus the path. I considered a switch on the prefix string inside one method, but that just moves the duplication somewhere else. A virtual hierarchy is too heavy for a static table.

The bare-path case in MountFolderLine needs a SlotMedium to hand over, so it looks up the "IMG:" or "MDV:" entry in kSlotMedia by prefix. A linear scan over a table this small is fine. If the lookup somehow fails, control falls through to MountHostFolder, which is what happens today for any other regular file. The fallback pendingLine for a bare path then becomes the prefix plus the path, exactly as before, because the prefixes in the table are the same strings the old code used. A floppy extension still takes precedence over the MDV name check, as it did before.

Separately, the floppy-mount code and the MDV-mount code each carry an identical ReleaseSameImage in an anonymous namespace. It stats the path, compares the result with the current drive's ImageIdentity, and unmounts the slot on a match so the new mount can take the file's lock. I'll move one copy next to CDrive as ReleaseSlotHoldingImage, taking IDriveSlots, and declare it in the drive header. Since the function now uses stat, that source file needs sys/stat.h. I should check that CNativeDrivers converts to IDriveSlots at the call sites. It probably implements that interface through IDriveContext or similar, but that needs a look.

The header needs updating too. The four declarations go, replaced by MountFileLine and MountMediumFile. The latter takes `line` without a default now, because every caller passes it explicitly. The pendingLine comment should also say it covers media that failed to mount, not only ones this build cannot mount yet.

Tests should pin down the following. An "MDV:" and an "IMG:" line with a missing file leave pendingLine exactly as the line was read. A bare path to a missing or unmountable .img, and likewise to an .mdv, leaves "IMG:" or "MDV:" plus the path. Successful mounts of both kinds still work. Remounting the same image file in the slot that already holds it still succeeds, for floppy and for microdrive.